The startup-timing build of the client gets its "USABLE" hook by filling in the test build's fault-trigger entry point. That ties a measurement tool to test-only plumbing. The marker build should instead be a plain client main with its own startup hook, with no dependency on test triggers.

Right now this file defines ClientTriggers::install(Application&) and includes tests/app/ClientTriggers.h. That makes quillmarsh_startupmark a variant of the test build: it reuses the hook where fault triggers normally go and attaches a UsableMarker to the main window's login page. The header comment admits the hook "takes the place of the test build's fault triggers". So the marker build depends on test-side headers and on whatever main() calls that install function, which is the real client's main(). I'd rather the startup measurement use a real product entry point that takes a callback.

So this file gets its own main(argc, argv). It calls runClient from app/ClientMain.h and passes a lambda that does the same null-checked mainWindow() lookup and creates a new UsableMarker. runClient probably needs to exist or be exposed in app/ClientMain.h, and the build target has to stop linking the trigger sources. A test should pin down that the marker binary still prints "USABLE" once the login page is painted with focus in one of its fields.